The threads test and the journal test each define their own private temporary-directory helper, and the two copies are identical except for the name prefix. When one copy changes, the other has to be changed by hand. I want a single shared helper that both tests use, with the caller choosing the prefix. The tests themselves should behave as they do today.

Right now the threads test file declares its own TempDir class. It builds a unique path under fs::temp_directory_path() from a hard-coded "zentrik_threads_" prefix, a random_device value, and a static atomic counter. It creates the directory and removes it in the destructor, ignoring any errors. The journal test has the same class with "zentrik_journal_" as the prefix. I'll move this into a shared TempDir.h header inside a testing namespace and have the constructor take the prefix. Each test then includes the header, pulls the class in with using testing::TempDir, and passes its own prefix, so the directory names keep the form they have now.

Putting the helper in a namespace called testing affects the journal file. Inside that file's anonymous namespace, an unqualified testing:: could now be read as the new namespace instead of gtest's, so the death test's ExitedWithCode has to be written as ::testing::. The threads file only needs the include and its one use of TempDir updated, and ConcurrentImportsMatchTheSerialImport should run exactly as before. I need to check that the header includes <atomic>, <random> and <filesystem> itself so the test files don't have to.